Serial ports currently stop their waits whenever the process-wide job cancellation fires, so cancelling one job, or a test flipping the job token, can cut short I/O on a port that belongs to something else. Two users of ports running side by side must never stop each other. Each serial port should answer only to the cancellation it was given when it was made. A long write that has to wait for the line must finish even if the process's job token is cancelled meanwhile. The serial communication tests need updating to match, with a check for that case.

Today SerialCommunication, and the CRS232 line under it, probably poll the global JobCancellation() while they wait on the line. So any Cancel() on that process-wide token ends every port's blocked read or write at once, whoever owns it. The CRS232 tests already show where this is going. Each port there takes a CancelToken at construction. A test cancels that token to end a read with no time limit, and cancelling the process token leaves a read with a 30-second limit alone. SerialCommunication has to follow the same model: its constructor takes a const CancelToken& and passes it down, and the global token stops being consulted.

In this test file, every place that builds a port now needs a token. I don't want to thread a fresh token through each existing test that never cancels. Instead I'll add a small helper returning a static, never-cancelled token, Running(), which is clearly named for what it is. RecordingPort gets an explicit constructor that defaults to it. The bare SerialCommunication in the per-cent printing test and the SlowPort subclass in the close-wait test pass it directly. A default argument on SerialCommunication itself that quietly meant "the job token" would defeat the purpose, so callers should have to say which token they mean.

The new test has to show that the process token no longer reaches a port's write. I'll open a RecordingPort with its own fresh token at 115200 and then cancel JobCancellation(). Then I write 256 KiB, which is large enough that the write has to wait while a device thread drains the master side. I read it back with ReadFromMaster under a 30-second limit so a stall fails rather than hangs.

The test asserts that Write returns true, that written equals the full size, and that the received bytes match the data. JobCancellation() must be reset before any assertion can bail out, so the job token doesn't leak into later tests. The reset comes right after the device thread joins. I'll also check that Close() still succeeds afterwards.